The glTF export currently loses the LOD structure behind each mesh. Once the polygons are merged into per-material glTF primitives, nothing records which LOD primitive a triangle or vertex came from. Nothing records the chain of LOD nodes around a container either. A reader of the glTF therefore cannot trace the output back to the source tree or rebuild it. The exported container nodes should carry LOD records in their extras. These records should map each glTF primitive's vertices and triangles back to the LOD primitives and vertices they came from.

Right now the mesh builder's addFan only pushes a fan's kept triangles into the group for its material and attribute set, and it returns nothing. finish writes the accessors and hands back only the glTF primitives. groupFor finds or creates a group, but the caller never learns that group's ordinal. A group does not keep the LOD vertex behind each of its own vertices, so that mapping is lost once vertexOf dedups. That is the gap: the scene builder cannot emit records linking glTF output to LOD primitives, because the builder never reports placement.

My plan is to make addFan return a FanPlacement that says where the triangles landed. groupFor will report the group's ordinal through an out parameter, so addFan can include it, and each Group will store its ordinal and a source vector of LOD vertex indices. finish will fill two caller-supplied vectors: a GltfPrimitiveSource per primitive, and per group the index of its TRIANGLES primitive, or -1 when it has none. I prefer out parameters over a richer return type because existing callers of the primitive vector keep working, with only the signature change. singleColorOf moves out of the anonymous namespace and gets declared here, since the record writer probably needs the same colour test. The header pulls in lod_records.h for the new types.

Elsewhere, the scene builder's closeContainer has to pass the vectors through and write the records view into the node's extras. Tests should check that each glTF vertex maps to its original LOD vertex after dedup. They should also check that a group with only points or lines reports -1, and that fan placement ordinals match groups created lazily in laterGroups_.